Today each module object builds its own copies of the classes, so re-importing the extension in the same interpreter creates distinct Lyric, Rebase, Fraction and other classes. Objects made through one module object then fail type checks against another. Every module object of an interpreter should share one set of classes, while each subinterpreter keeps its own, freed when that interpreter finalises.

Right now the state hangs off the module object. TypeSpec::create takes the module and binds static methods to it. Entry points such as rebase_call pass instance_state(self) into guarded to make that state current. lyric_box_of checks against lyric_type(), a PyTypeObject* from that state. Because a re-import makes a new module object, it also makes new classes, and instances of the old and new classes stop being interchangeable. I plan to move the classes into a per-interpreter cache that sits in a capsule in the interpreter's dict. Then guarded needs no state argument, create() needs no module, and type checks go through ClassId via is_instance instead of a type pointer. The Fraction box no longer needs to store a ModuleState pointer.

In this file, the only changes are that rebase_call drops instance_state, create_lyric_type and create_rebase_type take no module, and lyric_box_of passes ClassId::Lyric. The callers of the create functions probably need updating too. Tests should cover three cases. An instance made before a re-import should still pass checks against classes reached through the new module. A subinterpreter should get distinct classes. Finalisation should release the cache.